Keyboard and controller navigation shows the highlight by selecting the button, but mute buttons and switches already use their selected face to show their own state, such as muted or switched off. Highlighting such a button hides or misreports that state. These buttons need a different highlight: grow slightly beyond their animated scale while keeping their current face, and return to exactly their normal size afterwards.

Today the button's scale comes only from the model. In applyTransformAt, the button takes the model's scale for the current time and state, but only when it differs from lastScale_. So any extra growth I set from outside is lost the next time the animation changes the scale. It is also not reapplied while the scale stays the same. I plan to store a highlight growth factor on the button, defaulting to 1, and always multiply the model scale by it in applyTransformAt. Switching the highlight on or off must also take effect at once, because the animation may not touch the scale again. So the toggle divides the current scale by the old factor, multiplies by the new one, and skips the work when the factor is unchanged, so that repeated calls cannot compound it. I pick 1.1: visible, but small enough to stay clear of neighbouring buttons.

The screen side chooses which buttons grow and which still use the selected look, and it remembers the highlighted button itself. Tests should check three things. The selected flag of a grown switch stays as it was. Its scale is 1.1 times the model's scale, even while the model animates. It returns to the plain model scale when the highlight moves away.